The benchmark output of the watch tool (its --timings mode) tells too little about where time goes. Today it reports wall-clock seconds and resident memory when the scan ends and when watches are in place. It does not say how much CPU the process used, whether the watcher covers the whole file system, or how long starting the watcher blocks the UI thread. Benchmarks need these to tell real work apart from waiting, to compare watcher strategies, and to catch UI stalls at startup. The header comment should also describe every line that --timings prints, the scan-end line included.

With --timings set, the tool prints a "scanned" line after the scan, holding rssBytes and seconds. The ready callback prints the watches line, holding coverage.folders, coverage.partial, seconds and rssBytes. Every later line carries longestUiMs from the queue wrapper. The header comment only mentions the watches line and longestUiMs. Wall-clock seconds cannot show whether a slow phase burned CPU or sat waiting on I/O. Nothing measures the synchronous cost of updater->restart(session), which runs on the UI thread and can stall it before any queued work is timed. Coverage exposes wholeFileSystem, which I take to mean the watcher covers the whole file system with one watch rather than per-folder watches, but that flag never reaches the output.

For CPU I plan to use getrusage(RUSAGE_SELF) and add user and system time. That captures every thread in the process, and it is cheap, which matters because it runs inside the ready callback. Reading /proc/self/stat, as residentBytes already does with statm, would also work, but it means parsing clock ticks. getrusage only needs the sys/resource.h include. I add cpuSeconds to both the scanned line and the watches line so the two phases can be subtracted. For the watcher start I take Clock::now() before restart and print the elapsed milliseconds right after it. This is a direct measurement. Routing the start through the instrumented queue would hide it inside longestUiMs, where it can't be told apart from other work. I emit it as its own line, keyed watcherStartUiMs, and only when timings is on.

Some edge cases. If restart fails to create a watcher, the elapsed time still prints before the "cannot watch folders" error, which is harmless and even useful. The ready callback may run after the watcherStartUiMs line or possibly during restart, so consumers should key on field names, not line order. If getrusage fails, the zero-initialised rusage yields 0 rather than garbage.

The header comment needs rewriting to list the scanned, watches and watcherStartUiMs outputs and their fields. Benchmark scripts that parse these lines probably need a look so they read the new fields. A test should check that with --timings the scanned and watches lines include a non-negative cpuSeconds, that the watches line has a boolean wholeFileSystem, and that exactly one watcherStartUiMs value appears. Without --timings none of these should be printed.